The per-sample band step runs the whole general path on every sample, even in the two cases that dominate real sessions. One is a cut band on both channels. The other is a static shelf or peak band whose smoothed gain has stopped moving. That overhead adds up across many bands at the processing rate.

The step should be cheaper in those cases, and its output must stay bit-for-bit identical to what the general step produces. The step should also return both channel outputs directly, so callers no longer have to read them back afterwards.

Today ProcessSample does all of its work on every call. It recomputes the cut flag from mRunType through IsCutType and works out the mid/side and single-channel cases. For a static band on both channels it runs the smoother, then ApplyGain on channel A and ProcessWith on channel B. That checks the gain key and calls UpdateWorkingSet twice per sample. The dynamic path goes through ComputeGain, a public out-of-line function that updates the level, detector, peak and reduction meters. Results are only stored in mOutA/mOutB.

For a cut band in All mode without solo, the work reduces to running each channel through its cascade section. For a static band whose smoother sits exactly on mStaticGain, the working set no longer changes, so filtering both channels with mWork gives the same arithmetic. In both cases the branching and the repeated coefficient checks are wasted.

My plan is to make ProcessSample a small inline check in the header that handles those two cases and otherwise calls an out-of-line ProcessSampleFull. I considered adding early returns inside the existing body, but that still pays for the call and the setup. The cut flag gets cached as mRunCut in Configure instead of being derived from the type every sample. Settledness is decided once, inside the full step's static two-channel branch: the smoother must report SettledAt(mStaticGain) and the section must be ReadyFor(h). The fast path then only reads a bool. ReadyFor has to include mWorkCurrent, because an equal smoothed gain alone does not prove UpdateWorkingSet would leave the working set untouched. For both-channel filtering I'll add ApplyGainPair, which does one key check and one UpdateWorkingSet and filters A and B with a single copy of the coefficients. The full step uses it in both the static and the dynamic branch. The gain computer moves into an always-inline private RunGainComputer, with ComputeGain kept as the public wrapper. mGainPeak is written only when its value changes.

Edge cases decide correctness. The settled flag must never outlive the state it describes. It is cleared in Prepare, where the smoother is cleared, and in Configure, where type and coefficients change. Every full step also clears it first, so a run in another channel mode, in solo, or as a dynamic band drops it. The fast path also requires channelMode == kAll and !soloListen. If the caller stops passing isStatic, the fast path is skipped and the next full step resets the flag. The cut fast path relies on the full step doing nothing beyond the cascade for a cut band in All mode without solo. I still need to check the tail of the full step to confirm that for both fast cases, including any display or meter work.

Beyond this file, the header needs the Output struct, the new private members and declarations. DynamicSection needs ApplyGainPair, ReadyFor and FilterPairReady. Callers that read OutputA()/OutputB() right after the step can use the returned pair instead; the stored outputs stay for existing users.

The key test runs a settled static band through the fast path and through the full step, and compares outputs bit for bit over many samples. I'd add the same check for cut bands, plus one showing that a Configure or Prepare mid-stream returns to the full step with no stale settled state.